Around the equinoxes, GOES-19 passes behind the Earth near local midnight, and for a while CCOR-1 frames show the Earth's disc across the sun instead of the corona. Today nothing tells these frames apart, so they go into a sequence as though they were usable. Opening frames should recognise when the Earth lies in a CCOR-1 frame's field and set that frame aside with the others it drops, without falsely flagging frames taken a little off the crossing, at the opposite time of day, or at the solstice. LASCO from L1 never sees this.

This test file checks ERFA's planet places against published ones and then looks for Mercury and Mars on a real LASCO C3 frame. For that frame it builds a header by hand: SOLAR-X/Y in arcseconds, the sun at FITS pixel (505.8, 491.5), 56" a pixel, CROTA1 of 180. It passes the header to frameGeometry and asserts that the geometry came from the header with a roll near 180. The sky code is moving into an analysis/sky directory. Header geometry is also starting to count the decoder's turn of the stored pixels through fitsOrientation, and a frame flown half round is probably shown turned back, leaving only a small roll. The roll-180 assertion is then probably wrong, and the hand-built header is no longer the place to describe this frame.

I want one description of the 2013-05-13 16:54 C3 frame that this test and the sky geometry tests can both use. So I'm moving it into a shared SkyFixtures header as c3Of20130513. The planet test then takes the geometry from there and measures the planets against it. The header helper the sky geometry test used to define inline probably moves into the same place. The includes change to the new analysis/sky paths, including EarthEclipse.h for the new check.

The main need is the eclipse. When frames are appended and arranged, a CCOR-1 frame asks earthInFrame, given its geometry, its size, its time and the observer's place, whether the Earth's disc reaches into the field. Only then do the frame's facts mark it eclipsed for arrangeFrames. I'm keeping the check to Ccor1 because it costs a disc fit and, from L1, the Earth is always behind SOHO. Asking it for every camera would only spend time.

The edge cases are about scale. The Earth seen from geostationary orbit is a disc about 8.7 degrees in radius. A 1024 by 960 frame at 39" reaches only about 7.6 degrees out at its corners. So the limb can cross the field well before the Earth's centre lines up with the sun, and the answer depends on the disc reaching the frame's rectangle, not on the centre being inside it. Twelve hours later the Earth is behind the spacecraft and must not count. At the solstice the sun sits about 23 degrees above the Earth, so even at the same hour nothing crosses.

The test pins those down with a neutral CCOR-1 geometry: the sun centred at (512, 480), 39" a pixel, from a disc fit. It uses observerAt for each time, with these cases on 2025-09-23. At 05:01, with the Earth before the sun, the answer is in. At 04:20 the limb is across the field, so it is in. At 03:30, about 22 degrees along the orbit, the field is clear. At 17:01 the Earth is behind the spacecraft, so it is out. A final case at 05:01 on 2025-06-21 is out as well.

One more check keeps the L1 assumption honest. From C3's observer at the equinox, earthDisc's separation should be well over 600, far from any frame. That is what lets the appending code skip the check for LASCO.